In the trip card register, the document button ("Karta Pracy", which becomes "Rozlicz.Przebiegu" when the checkbox is ticked) is greyed out. Its tooltip says card documents are not available yet. Operators cannot produce a vehicle's work card or its mileage settlement from the register. They need both as filled spreadsheets that open straight away.

Clicking the button should make the chosen form for the current card and open it. The work card should list the vehicle's planned services. If the card's data cannot give a valid document, for example because the standstill multiplier is zero, the operator should get an error message and nothing should open. Focus should return to the grid afterwards.

Right now Karta builds its "document" button with an empty action, disables it, and gives it a tooltip saying card documents are not available. The "documentChoice" checkbox still switches the caption between "Karta Pracy" and "Rozlicz.Przebiegu", but pressing the button does nothing. The equipment register already has working work-card and settlement buttons. Trip cards are the gap.

I'll connect the button to a new Karta::makeDocument. It takes currentCard() and asks data_ for the document fields for that card and vehicle_.context. If that succeeds, it passes the fields to exports::ui::showTripCardDocument, with documentChoice_->isChecked() deciding between work card and settlement. If it fails, it reports fields.error through ui::services().message as a critical "Błąd". In every case, including when there is no current card, it ends with grid()->setFocus(), so the operator goes back to the list as with the equipment buttons.

I want the error to come back as an outcome from the data layer rather than be thrown or checked in the widget. That keeps the rules, such as a zero MN_POS making the standstill norm impossible to compute, testable without a window. I'll also keep Karta free of spreadsheet code: all the spreadsheet writing sits behind the exports UI entry point.

The document writer has to save a file and open it just as the list export does. The folder creation and the loop that avoids name clashes currently sit inline in exportList, and so does the open-or-tell-the-user step. I'll move those into prepareExportPath and openExported, so that the document writers reuse the same naming, the " (n).xlsx" suffix and the "no spreadsheet program" message instead of copying them. exportList keeps its current messages: kExportFailedMessage followed by the folder error, or by the write error.

A few edge cases. Two documents made within one second must not overwrite each other, and the shared path helper already handles that. Failing to create the folder must surface as an error, not a crash. With MN_POS at 0, nothing should be opened and exactly one message should appear, with "zero" in its text. The equipment template names move from .xls to .xlsx, so the equipment test expectations need updating along with them.

The test will insert one planned service into A_OBSLU for the norms vehicle and open the register. It clicks the button and checks that exactly one file opened, under the documents folder, and read back with readXlsx. In that file it checks: the registration number in AB16, the card number in AQ5, the service name in AC69 and its date in AH69. It also checks that the grid has focus afterwards.

The test then ticks the checkbox and checks that the caption changes. It clicks again and checks the settlement form: the registration in O3 and the month name of MIED in I5, with no messages shown. Last, it sets the standstill multiplier to zero, reopens the register and clicks. The opened count should stay at two, and exactly one message mentioning "zero" should appear.